Declaring a result-page column means listing `.cell` and `.takeBack` as designated-initialiser fields inside `PageColumn`, and that makes `PageColumn` a template over the writer's and step's types. The cell-writer and take-back lambdas also sit in the middle of the other fields. The column declarations here (d, Ra) should use the same declaration style as the rest of the pages: plain fields first, writer and take-back attached afterwards. Each column's output and take-back behaviour must stay exactly as it is.

The `D` and `Ra` helpers build a `PageColumn` with `.cell` and, for d, `.takeBack` written between `.shown` and `.sort`. Before this work, `PageColumn` was templated on `Cell` and `Step` so that each entry kept its lambda's own type. The shared header now makes `PageColumn` a plain struct holding id, shown, sort and file, with `writes` and `takesBack` as rvalue member calls. Those calls return a `DeclaredColumn` that carries the typed writer and step. Because of that, the old fields no longer exist and these helpers would not compile. The fix is to close the braced initialiser after `.file` and chain `.writes(...)` for both columns, then `.takesBack(...)` for d. The lambda bodies move over untouched: d's writer still returns `ResultRow::typed(p.d)`, Ra's still returns `ResultRow::fixed(p.ra, 15, 0)`, and d's step still records "d … with Ra …" by reading `row[kD]` and `row[kRa]`.

The order matters. `takesBack` has to be called on the `DeclaredColumn` that `writes` returns, and the header shows that type does have that member. Ra has no take-back, so it ends with `writes` and its step stays `nullptr`. `Remark` has neither a writer nor a step, so it stays a bare `PageColumn`. Whether the columns list accepts a bare `PageColumn` next to `DeclaredColumn` entries still needs a check in the rest of the header. Each helper's return type also changes through `auto`, and callers probably only pass the result straight into a tuple. A test should confirm that the d and Ra cells and the file output are unchanged, and that taking a row back still records the same d/Ra string.